The test harness can rename another program's MIDI port, but it cannot make the case where a program deletes its port and at once makes it again under the same name, as it does when it restarts its MIDI. We want the ALSA peer programs, both the source that sends and the destination that records, to do this. Then tests can check how our client copes when a connected port vanishes and comes back looking the same.

Today the ALSA AlsaSource and the destination class each keep a sequencer handle, a port number in port_ and the short name in portShortName_. They can only rename that port, through contract::renamePort. The shared peer interfaces are getting a pure virtual remakePort, so both ALSA classes must implement it or they will not compile. The JACK side does this with its own unregister/register dance. ALSA is simpler because no realtime callback holds the port, so I can delete it with snd_seq_delete_simple_port and create it again with snd_seq_create_simple_port. I use the stored short name and the same MIDI_GENERIC | APPLICATION type the port was probably created with. The capabilities differ between the two sides, READ plus SUBS_READ for the source and WRITE plus SUBS_WRITE for the destination, so I pass them in. I put the logic in one free helper next to renamePort, not two copies.

The sequencer gives the new port the lowest free number, which should be the old one. So I write the returned number back into port_, taken by reference, and later sends and reads use it even if it differs. A null sequencer, a failed delete or a negative create return false. The interface comment forbids calling this while a batch is being sent, so I add no locking. A test should check that after remakePort, portName() is unchanged, traffic flows again once reconnected, and the result matches what the backend reports, probably through the new PortsMadeAgainUnnoticed limit.